When a cash receipt is registered, each document is checked only against the balance it had when the customer's documents were listed. If another user's receipt has paid part of a document in the meantime, this receipt can overpay it and leave a negative balance. Registration should instead refuse the whole receipt with a clear message naming the document and the balance it would end with.

Today `registrar` loops over the receipt's documents and decides whether each one is paid from `d.saldoDocumento() - d.apagar`. Those numbers come from the snapshot taken when the documents were listed. There is already a guard for a document that is no longer pending, but a partial payment by another receipt keeps the row pending. That row still passes the `STATUS = 'G'` update, so the receipt overpays the document. I want to re-read the ledger inside the transaction. I copy the document, run `saldoLibro` on the copy for the company, and take the rounded `saldoDocumento()`. That figure already includes this receipt's own lines. If it is below zero, I throw a user error through `Db::DbError::forUser`. The message names the document and gives the amount formatted with `monto`. Nothing gets posted.

The same fresh balance should also decide paid versus open through the `reciboCartera` threshold, so both checks read one figure. I round with `r2` so small float noise doesn't trip the check. The test should pin down a 500 credit posted on K-1 after listing. The result should be the exact message with "-500,00", no new RC row, and an unchanged CXC line.